Ending many subscribers of one event is far too slow. When a large volume closes, each of its texts drops its connection, and every disconnect today searches the event's subscriber list and erases from it, so the total work grows with the square of the number of subscribers. The cost should stay proportional to the number leaving, whatever order they leave in. Subscribers still connected must be called once each, in the order they connected. A raise already under way must keep walking the subscribers it started with, and empty() must stay accurate. This applies to typed events and to the late-bound hub alike.

Today a Connection holds a std::function built from weak pointers to a typed SlotList<Fn> and its Slot<Fn>. Disconnecting marks the slot as no longer connected and then walks the list's vector until it finds the slot and erases it. Each of those steps is linear in the list, so when N subscribers leave one after another, which is what happens as the texts of a large volume go away, the whole teardown costs time in N squared. The search is what hurts most when subscribers leave newest first. The erase shifts the tail of the vector on every departure.

I want each departure to cost constant time, with the cleanup paid in batches. A disconnect will only mark its slot and bump a count of departed slots on the list. Once the departed outnumber the rest (the test is whether twice the count exceeds the vector's size), one erase_if sweeps out every disconnected slot and the count resets. Each sweep removes more than half the entries, so its cost is covered by the departures that triggered it. erase_if keeps the survivors in their original order. I considered swap-and-pop with a stored index, but that breaks connection order. A linked list with stored iterators would change how raise takes its snapshot and cost an allocation per node. Lazy marking keeps raise exactly as it is: it copies the vector of shared pointers and skips slots that are no longer connected.

The typed SlotList gets in the way of this. Connection only needs the list's counter and the slot's connected flag, so I make SlotList untyped and have it hold shared_ptr<SlotBase>. Connection can then store two weak pointers and an attached flag in place of a heap-allocated closure. The cost moves to raise, which now has to static_cast each slot back to Slot<Fn>, or Slot<Sink> in EventHub. That cast is sound because an event only ever pushes its own slot type into its own list. The connect functions of both Event and EventHub have to pass list_ and the slot directly, and their empty() calls must ask the list. empty() can no longer check the vector, because marked slots linger in it until a sweep. It becomes "size equals departed".

The departed count must stay exact, or sweeps come too early or too late and empty() lies. Connection is copyable, so two copies may both disconnect the same slot. disconnect therefore returns early when it has already run, when the slot has expired, or when the slot is already marked. It counts only the call that actually flips connected. If the list is gone but the slot still lives, the slot is still marked and nothing is counted. A sweep can happen in the middle of a raise, when a handler disconnects most subscribers. The raise's snapshot keeps the departed slots alive, they are skipped by their flag, and slots connected during the raise appear only from the next raise on.

The sweep reads only the connected flag, so SlotBase has to carry it as it does now. I also want to check that nothing else names SlotList<Fn> or relies on slots staying typed.

Tests should connect many subscribers, disconnect varied subsets (the first half, the last half, every other one, all but one, all) both forwards and backwards, and then check that exactly the remaining ones are heard, in order, and that empty() agrees. Remaining subscribers must still be able to leave, a newcomer must be heard after them, and a repeated disconnect must change nothing. A separate test should have a handler drop most subscribers and add a new one mid-raise, and check the order heard in that raise and the next. The late-bound hub needs the same coverage.